The benchmark summary always reports the default render scale, even when the run was drawn at a reduced --scale. Results taken at different scales then look identical and cannot be told apart or compared. The printed summary should record the scale the run actually used.

In runBenchmark, the BenchmarkSetting for the summary is built from the GL renderer and version strings and the screen width and height. Its last field is left value-initialised with {}, and a TODO says to fill the render scale once the options carry one. Options now does carry renderScale: it is parsed from --scale into the range 0.25 to 1 and defaults to 1. main also copies it into the global renderScale before the scene is assembled, so the frame renderer and the water reflection size already use it. Only the summary is still blind to it.

I'll pass options.renderScale straight into the aggregate's last field and make setting const, because nothing changes it afterwards. I could read the global renderScale instead, but the options are already passed in here and are where the value comes from. A test should run a benchmark at a scale such as 0.5 and check that the summary reports 0.5. It should also check that a run without --scale still reports 1, which probably needs a look at how benchmarkSummary formats the field.